When the carver walks a JPEG's segments or a GIF's blocks and meets something it cannot accept, it rejects the whole candidate. That is right for a chance pair of magic bytes in random data. It is wrong for a real picture that parsed cleanly through dozens of segments or blocks and then hit corruption. That file is lost entirely when it should be recovered. After a long valid walk, a failure should instead yield a result marked damaged, with lower confidence. Its extent should cover exactly the bytes the walk read.

Today `Jpeg` starts two bytes past the offset and reads a marker at each step. Several checks end the walk with `std::nullopt`: the marker's first byte is not 0xFF, the marker does not start a segment, the length is under 2, a scan arrives before any frame, or the data ends without a scan. `Gif` behaves the same way. A trailer with no images, a bad LZW code size on an image descriptor, or an unknown block type all return `std::nullopt`. Neither walker remembers how far it got, so a failure at the hundredth segment counts the same as a failure at the first.

That sameness is the flaw. Each step has to hit a marker or block type that random bytes would hit roughly once in a hundred. A walk that survives many steps is therefore a real file, and throwing it away loses data a recovery tool should keep. I'll put a shared threshold, `MaxChanceSteps`, in the anonymous namespace and set it at 64. At or below that count I keep rejecting, so random data still yields nothing. Above it, the failure becomes a found result.

Both walkers have several rejection points, so I'll give each one a local lambda, `refuse`, that captures the walk state by reference. It returns `std::nullopt` when the step count is within the limit. Otherwise it sets confidence to 50 and adds "damaged" to the description. It sets the size to `std::min(pos, probe.End()) - offset`, which is the reported span. I considered a shared helper instead. The extent and description handling differ a little between the two formats, and the lambda needs the live `pos` and `found`, so a local one reads more simply. Clamping to `probe.End()` matters because `pos` may already have been pushed past the end by a segment length.

For the JPEG case I move the `segments` counter out of the for-loop header so the lambda can see it, and I keep incrementing it in the loop's increment. The JPEG description may still be empty if no frame header was seen. In that case "damaged" stands alone instead of following a comma. The final `if (!scanned)` after the loop also routes through `refuse`. The loop can end through `break` on an empty read or through cancellation, and a long walk with no scan would still be reported as damaged. I should check whether cancellation ought to count as a failure. For now the count is all that decides it.

GIF has no step counter, so I add `blocks` and increment it only after the trailer check. The trailer itself is not counted. The trailer-with-no-images case now goes through `refuse`, and so do the bad code size and the unknown block byte. Its description always already holds the dimensions, so I add ", damaged". The paths that `break` on missing data or a failed `SkipSubBlocks` keep their current behaviour, because they mean truncation, not a rejection.

Tests should pin down both sides of the threshold for each format. One case is a valid header, exactly 64 well-formed JPEG segments or 63 well-formed GIF blocks, then a bad byte; it must still be rejected. The other case has one step more and must yield confidence 50, a description ending in "damaged", and a size that stops at the failing position. Random data must still produce no match. An intact JPEG and an intact GIF must still report their normal descriptions and their full sizes ending at EOI or the trailer. Callers that treat confidence as a threshold probably need a look, to make sure a result at 50 is still kept.